The per-scene seqlock used by the sequencer is written by hand inside the class. Its protocol is split between storeSceneConfig and launchScene, so it can't be tested on its own. I want it to be a standalone component that a test can hammer with a concurrent writer, so torn or emptied scene records are provably never launched.

Right now the header declares a private SceneSlot struct holding a SequencerLaunchRecord, an empty flag and an atomic sequence counter. storeSceneConfig bumps the sequence to odd, fences, writes the record and the flag in place, then publishes the even value. launchScene reads the sequence with acquire, copies the record and the flag, fences, and rechecks the counter. The logic is correct as far as I can tell, but it is spread across two member functions, and only the whole Sequencer can exercise it, so nothing exercises the race directly.

I'll move the slot into its own type, SequencerSceneSlot. It needs store(const record* or nullptr for empty), sequence() and copyIfUnchanged(c, out). storeSceneConfig will build the record on the stack before taking sceneWriteMutex_, which keeps the odd window short. The array member and the include change here. The test should have a writer loop that stamps records and periodically stores nullptr. The reader must never copy a torn or emptied record. A slot that was never stored, or was cleared, must refuse to copy.